Saving the settings only rewrites variables that are already in the settings file. A variable that the configuration knows but the file lacks cannot be written at all, so that value is lost. The settings document should be able to gain a new `variable` element with its `id`. It should sit after the existing ones and be indented like its siblings, so that the saved file stays tidy and readable.

Today the XML document wrapper can parse, query with XPath and change the text of existing nodes, but it has no way to create an element. SettingsDocument::SetValueOf does nothing when the id has no element, so a new variable has nowhere to go. I want a general document operation that appends an element carrying one attribute under a parent. SettingsDocument can then call it with "variable" and "id" and index the result itself. The parent has to be an element of this very document, and the name and the attribute have to pass xmlValidateNCName; otherwise the operation returns a null node, and AddVariable reports that as a PathError. I set the value with xmlNewProp from the text as it is, unescaped. It stores the value as literal text and does not parse entity references, so an `&` in an id stays an `&`.

Two details matter for the output. First, if the parent lies under a default namespace, the new element would inherit it, but its name is meant to have no namespace. So when xmlSearchNs finds a default namespace I declare an empty one on the new element. Second, indentation: I insert after the last element child rather than at the very end, and in front of the new element I place a fresh copy of the blank text that precedes that child. Because the copy goes in front of the element, it cannot merge with the trailing text. A parent without element children just gets the element appended last. Tests should cover invalid names, a parent from another document, a default namespace in the parent, indented and flat siblings, and a value containing `&` and `<`.